The memory counters for the resources dialog go wrong when a large allocation is counted. A byte size beyond the 32-bit range wraps the total into garbage or a negative number. Block and byte totals should stay sensible and pin at the limit instead of wrapping.

Right now CountAlloc and CountFree add or subtract 1 on the block counter. For pairs other than kMemDocuments and kMemViews, they also add or subtract int(bytes) on the partner at pair + 1. The cast cuts a long long like 3000000000 down to 32 bits before the add, and the add itself can overflow, so the total wraps. Widening memUse looks tempting, but the dialog shows these as 32-bit values. So I keep int and do the sum in long long. A small helper clamps the result to INT_MIN..INT_MAX and is used for both block and byte updates, including the -1 and -bytes on free.

The pair + 1 < kMemCounterCount guard can probably go if every pair counter is followed by its byte partner, but I need to check the enum layout first. The test should check three things. Counting 3000000000 and then 10 bytes gives 2 blocks and a byte total of INT_MAX. A zero-byte alloc on kMemViews counts one block. A free on kMemDocuments goes to -1 and leaves kMemViews unchanged.